Two test files each carry their own identical copy of the small helper that triangulates a region into corner points, either through Triangulate or through TriangulateIdx. The copies can drift apart. The helper should exist once, in the shared test support, and both test files should use it.

Today each test file keeps a private template that does the same thing. With idx false it returns what Triangulate writes and sets the count to its return value. Otherwise it calls TriangulateIdx, divides the result by three for the count, and maps each origin entry back to a point: x of 0 means the outer rim, and any other x means inner rim x − 1, with y as the index. The shared header with the turned namespace already holds Place and the coverage helpers that these tests call, so the helper belongs next to Place. There the types need the VOQ:: qualifier, because that header does not pull in the namespace the way the test files do.

Both local copies then go, and every caller changes to turned::Cut. That covers the typed sweeps, the comb case, CoverOnce's argument and the checkerboard test. The behaviour must stay exactly the same, so no new test is needed. The existing tests compiling and passing for both float and double is the check. I should still look for other test files that define their own Cut, since a leftover copy next to the shared one could give an ambiguous or shadowed call.